The run report names each brake cause by its raw event name, such as "(ats_warning)", and its score rules and items are fixed English. The report and the aid overlay should show these in the user's language. The brake-cause text needs marking for translation, and the report needs a short, readable cause label.

Right now the header gives brakeCauseName, the plain identifier used in events, and brakeCauseText, the long overlay line that ends with how to release the brake. ReportEvent::what in the report code appends the stored cause string as it is, so readers see "vigilance" or "ats_warning" in parentheses. The report keeps only that name string and not the enum, so I need a way back from name to cause. I'm adding a lookup that scans the cause table from index 1 and returns kNone when nothing matches. That way an unknown or legacy cause string is still printed as is. I'm also adding a label column with a short phrase in the DriverAids context. Reusing brakeCauseText would drag the "非常位置で R" release instruction into the report, which is wrong there.

The comments should spell out the translation contract. The table entries are only marked with VELIMORO_TEXT_NOOP, and callers translate them in "DriverAids" where they are shown. The name lookup takes a std::string_view, so the header needs <string_view>. Tests should check that every name round-trips through brakeCauseNamed, that "" and unknown strings give kNone, and that the label for kNone is empty.